The make-directory tests repeat the same four-field request block and pass by hand in several places. In the test that lists a folder and then makes folders inside it, the three inline requests are never checked for having finished. A request that is still waiting would go unnoticed there, and the later assertions would read a stale return file. I want every request in this fixture, whatever its action, to be issued the same way and checked the same way, so the listing test is as strict as the simpler ones and easier to read.

Today the fixture's makeDirectory helper clears mox/ret. It then sends request "1" with ReturnFile, ToName "node-a", the given ToPath and moxAction "Make_Directory". After one pass it expects requestWaits("1") to be false and returns MSGBOX_Text. TheFolderOnShowIsListedAgainWithTheNewFolder cannot use that helper. It needs a Call_Directory first. More importantly, it edits mox/ret between steps, flipping "New=Yes" to "New=No " to mimic the window marking a listing as seen, and makeDirectory would wipe that edit. So the test writes its three requests out in full. Those inline copies skip the requestWaits check.

I'll split the helper in two. A lower-level ask(action, toPath) sends request "1" with the fixed return file and node. It passes once and expects that the request no longer waits. makeDirectory keeps its current contract: clear mox/ret, ask for Make_Directory, return the message text. The split has to stay at this point, because ask must not touch mox/ret. The listing test depends on the file it has just edited surviving into the next request. Its last step checks that New is still "No " after making a folder outside the listing on show. I considered giving makeDirectory a flag to skip the clearing, or adding an action parameter to it. Both would blur a helper whose name says what it does and whose return value only makes sense for the make action. A separate ask that takes the action reads more plainly for Call_Directory.

With that in place, the listing test's three requests become one-line ask calls. The Call_Directory listing of C:\d, the make of C:\d\made, and the make of C:\d\folder\inner each now also assert that the request finished. That is the only behavioural tightening. The expectations on File1, File2, IsADir2, MSGBOX, New and the directory on disk stay as they are. The other tests go through makeDirectory and should see no difference, since it still clears the return file first and checks the same things.

What the tests should pin down is unchanged in substance. A make inside the listing on show re-lists it with the new folder and no message box. A make elsewhere leaves the listing's New flag alone. Now they also require that no request in this fixture is left waiting after its pass.